The Linux (WebKitGTK) and Windows (WebView2) windows each reload a page whose renderer died, and each stops doing so when it sees a crash loop. They judge a crash loop differently, though. The Linux side counts every crash, including ones past the limit and ones that arrive while a reload is already queued, so a run of crashes can lock out recovery longer than intended. The Windows side counts only the reloads it actually performs. Both platforms should follow one rule for how many crash reloads are allowed and when the allowance comes back, so a crashing page recovers the same way everywhere.

Today the GTK handler for process termination keeps a deque of monotonic timestamps. On every termination that WebKit did not cause through the API, it drops entries older than a minute (strictly older, using `>` against kMinute), appends the current time, and shows the F5 notice if more than kCrashReloadsPerMinute entries remain. Only after that check does it look at `reload_source`, to avoid queuing a second idle reload. So a termination that lands while a reload is pending still uses up an entry, and every crash past the limit is recorded too, which keeps the window full for as long as the crashes continue. The WebView2 side prunes with `>=`, refuses once three reloads are held, and records only the reloads it actually makes. The two platforms disagree on both what they count and where the boundary falls.

I want one shared budget that both sides use: a single call that says whether a reload may happen now and, if so, uses it up. Patching the GTK deque until it matches Windows would leave two copies that could drift apart again, so I would rather hand both engines the same object. It takes `std::chrono::steady_clock::now()` rather than `g_get_monotonic_time` or `GetTickCount64`, so the shared code does not depend on either toolkit. On Windows it also needs a way to be cleared after the web view is recreated, which replaces the old `clear()` on the vector. Whether the GTK side needs a reset of its own still needs a look.

In the GTK handler, the order of checks changes. If `reload_source` is already set, the handler returns at once: that crash neither uses up budget nor shows the notice, because a reload is already on its way. Otherwise it asks the budget for a reload. A refusal shows the notice as before, and a grant always queues the idle reload, so the inner `reload_source == 0` guard is no longer needed. The file's header comment should describe the shared budget, and the `<deque>` include gives way to `<chrono>` and the budget's header.

Tests belong mainly with the budget itself. It should grant reloads up to its limit inside the window and refuse the next one. It should grant again once the oldest reload has aged out, with the exact boundary pinned down. It should grant freshly after a reset. A refused request should not push the recovery time further out. For GTK, a test should check that a termination arriving while a reload is pending neither uses up budget nor shows the notice.